The benchmark report can only produce its parallel-port latency row against winsim's simulated LPT device. On Windows, where printersim runs outside the report, there is no way to point that row at a real LPT port. I want to pass `--parallel LPTn` and get a row for that port. Its floors and its "limited by" note must be identical to the simulated row's, so the two figures can be compared directly and cannot drift apart.

Right now `kParallelTimeoutMs` (100) sits in this file's anonymous namespace. The parallel row is written out inline in the `LatencyPrinters` constructor's `targets_` list. That entry holds the device `LPT19998`, empty settings, the two floors `2.0 * kParallelTimeoutMs + 100` and `4.0 * kParallelTimeoutMs + 200`, the time-out itself, and the text saying each read waits out the read time-out. The long comment above the constructor explains where those floors come from. A port gives no sign of what is waiting, so a status query costs two time-outs plus the 100 ms pause, a begin adds a poll read, and an end reads once after 100 ms.

A second parallel row for a user-supplied LPT port probably gets built from the Windows report code that reads `Options::parallelPort`. That row needs exactly these numbers. Copying the constant and the arithmetic there would work, but the two copies could diverge the next time the time-out changes. Instead I am moving the constant, the explanation, and a small `parallelTarget(transport, portName)` builder into the header next to `LatencyTarget`. The header then needs `<utility>` for `std::move`. This file's row becomes a single `parallelTarget(...)` call, and the comment here just points to the builder. The serial, TCP and vendor USB rows and their comment stay as they are.

A check should confirm that the winsim row still reports the same begin and end floors, time-out and limit text as before the move. It should also confirm that a row built for another port differs only in its name and device.